With frozen rows set on the table, scrolling down or selecting a cell far below the frozen rows can move the frozen overlay's content. The frozen rows then no longer stay in place at the top. The frozen header rows must stay fixed at the top whatever the user scrolls to or selects. The wheel over the frozen area should scroll the table itself.

At present createOverlay couples both scroll bar pairs both ways, so the table's vertical scroll bar drives the overlay's vertical bar. The overlay also auto-scrolls to a current cell. Frozen rows therefore scroll away when the table scrolls down or the cursor jumps to row 45. The old comment claims only the bar across the frozen direction ever moves and the other stays at 0, but nothing enforces that. I plan to couple only the bar along the frozen edge: horizontal for frozen rows, vertical when m_frozenColumns is above 0. The other overlay bar gets snapped back to 0. I also turn off autoScroll and forward wheel events from the overlay viewport to the table's viewport. Hiding rows 2 and up in the overlay could also stop it scrolling, but on long tables that costs a pass per section. For the same reason refreshOverlay should only touch rows whose hidden state or height differs.

The test should scroll the table to 300 and select cell (45, 3). It should then check that the overlay's vertical value is 0 and that rowAt(0) is 0. The hidden-row checks no longer describe the design. After setRows(80), the overlay height must still equal rowHeight(0) plus 50, and rowAt(0) must still be 0.